Importing a large profile file that is made from nothing uses about twice the memory it should. Each user action keeps every edit twice: once in the document's text and once in the log kept in case another program saves the file meanwhile. The memory cost should drop. The edits must still be made again correctly when another program does save the file, and the result must be the same bytes as making each edit one by one.

Today `HeldIni::Set` passes every edit to `m_document` and also appends it to `m_edits`. `Redo` replays that log onto the newer version. For a document begun with no file, the text already holds every key, so the log only repeats it. I keep the log empty while the document is "from nothing". On `Redo`, or before the first Set whose line would not read back as written, I rebuild the log from the document. To do that, the header needs a public `StoresPlainly` that wraps `ReadsBackAsWritten`, and an `EachNewKey` that walks the packed sections. Walking each section in order, each key in the order it was first set and with its last value, should give the same bytes as the full log. I also add `EachPiece` so the held document can hand out its text piece by piece.

One trap is that `Set` reparses once the pieces pass `kFewPieces`, even with no original. That would break the packed layout that `EachNewKey` depends on. I limit the reparse to documents that have an original. A no-file document is all packed sections, so this should cost little. The test needs keys set twice, including in another spelling, and values containing a line end, both in a later edit and in the very first edit. It also needs more than 65,536 sections, and it compares against edits made one by one on the other program's version, except for the many sections, whose expected bytes it builds directly.